Text variables are always ordered by the bytes of their values. A variable like tension with values low, medium and high therefore comes out as high, low, medium in the tests and charts. That breaks ordinal tests and makes the charts hard to read. Users should be able to give the real order of a text variable's values, both in the data dictionary and on the command line as --order VAR=V1,V2,.... The command-line order should win over the dictionary's.

Right now a dictionary entry carries a name, label, type, width, format, value labels, measure and missing values. Variable holds a measure and value labels, but it has no notion of value order. Categories sorts a text column's distinct values by their bytes, so any test that depends on rank sees alphabetical order. I'm adding an order list to both DictionaryEntry and Variable. The dictionary reader needs to accept an "order" key that is a non-empty list of texts. Categories needs to take the order when one is set.

Both sources of an order have to be checked the same way, so I'll put that check in one exported function, SetCategoryOrder. The dictionary path and --order both call it, each with its own place prefix for messages. Its rules: a column of numbers or dates is rejected, because those already sort by value. Every value some case takes must be listed exactly once. A listed value that no case takes adds no category, but it is reported when it looks like a typo for a value that is taken. If the dictionary leaves the measure open, the variable becomes ordinal. If the dictionary does give a measure, it stays, which is why the function takes measureGiven rather than reading the entry itself. --order is applied after MakeVariables, so it replaces the dictionary's order.

Tests should cover these cases: a numeric column with an order is refused. A taken value that is missing from the list is reported. A duplicated value is reported. A listed but untaken value is ignored unless it is close to a taken one. The measure becomes ordinal only when the dictionary didn't set it. Categories, and therefore the result indices, follow the given order. Finally, the analysis file's "order" key and the quoting rules of ParseCategoryOrder still need their own cases.